When FreeNames::save fails, callers get back a struct with an ok flag, a path and an optional system error code. They cannot tell which step failed, or that no numbered name was left. Saving should report the failing step's kind along with its code, the same way other operations now report failures, so callers can give the user a useful message.

Today save returns a Saved struct holding ok, path and an int error. An empty document gives ok false with error 0. A failed temporary write passes its code through an out-pointer. When the move fails, lastSystemError is read. When every candidate name is taken, the caller gets ok false with error 0, which looks the same as several other failures. The temporary-file writer and moveToNewName are moving to a Result/Error scheme, so save should return Result<std::filesystem::path> and carry the Error of whatever failed. I'll include platform/result.h and drop Saved from the header.

An empty document becomes an Error of kind Write with code 0. A failed temporary write returns its error unchanged. A failed move keeps its error as the latest failure and gives the name back, as it does now. If the search runs out of names with no move failure recorded, save reports NoFreeName. In every failure case the temporary file must still be deleted. Callers that read .ok, .path or .error need to be updated. Tests should cover the NoFreeName case, a successful save returning the chosen name, and a failed move reporting the move's error instead of NoFreeName.